The reference checksum helper in the tests offsets vector iterators with unsigned values, cast to long in one place and not cast at all in another. This draws sign-conversion warnings and assumes long matches the iterator's difference type. Clean it up without changing the computed values.

In ref_file_value, each full 512-byte block is copied out of file using file.begin() plus pos cast to long. When the block holds idx, five bytes from idx - pos are zeroed by adding that unsigned difference straight to block.begin(). Neither offset uses the iterator's own difference type. The implicit unsigned-to-signed conversion draws a warning under strict flags. On platforms where long is narrower than a pointer, the cast to long is also the wrong width. The arithmetic itself gives the right positions; only the types are off.

I'll cast both offsets to std::ptrdiff_t, the difference type of vector iterators. I'll give the start iterators names (from, zero) and build each range from those, instead of repeating the full begin-plus-cast expression. The block bounds and the range test on idx stay as they are, so the checksum values must not change. The existing tests comparing against ref_file_value should pass unchanged and are the check.